The search panel of the tools window reports status texts through a callback member that the owner must assign. Its term field and group box are exposed under the opaque names Text1 and Combo1, and its header includes searchforms.h from the tools folder. The wanted outcome is panels that report status the usual Qt way, getters with readable names, and an include that points at the file's new place.

Today SearchPanel holds a public std::function showStatus. frmTools has to assign a lambda to it, as it also does for HistoryPanel and LayoutPanel. If nobody assigns it, calling it would probably throw. It also ties the panel to one listener. A Qt signal fits better. The class already declares Q_SIGNALS with formsRead, so I add statusText(const QString&) there, drop the member and the functional include, and frmTools connects it to SetStatusText. I do the same for the layout panel, whose property dialog also stops using a nameTaken callback and takes a list of taken names instead. The history panel gets the same connect. Inside SearchPanel, every place that called showStatus has to emit statusText. That includes the note SubmitSearchForm leaves when a form does not lead to an http or https address.

I rename the getters Text1 and Combo1 to termEdit and groupChoice, keeping the old names in comments. Every caller in frmTools (the Ctrl+A filter loop, focus, tab order, enabling the group box) and in the tests has to follow. Combo1_Click keeps its name. The include of searchforms.h moves to the pages folder. Tests should check that status notes reach a connected slot.